The test-support reset that puts every game module back to its starting state between tests misses some state. The per-run session values (difficulty, game mode, pilot name, pack name) are being moved out of the menu and shell modules into one session holder. A reset has to return those to their defaults too. The play veil's remembered value and the MP3 player's on/off state also outlive a reset today. Any of these leaking from one test into the next makes results depend on test order. The reset test should prove that all of it is cleared.

Today `support::resetGameState()` is checked by one test. It dirties a field in each module and then expects the defaults back: the world, lander, play, enemies, particles, hud, progression, menu, pause menu, shell, screenshots, resources, pad keys and `fileChosen`. Difficulty and game mode used to sit in `menu`, so resetting `MenuState` covered them. Pilot and pack names sat in `shell`. The other tests now read and write these through `shellSession` (`gameMode`, `difficulty`, `pilotName`, `packName`, `maxLevel`, `debugMode`, `bgm`, `musicSourceFlag`). The reset coverage has to follow them, or a test that picks `GM_QUIT` or difficulty 2 will leak that into the next one.

I'm extending this test rather than adding a separate one. The test's whole point is "every module goes back", so new state belongs in the same list. I set `shellSession.difficulty` and `gameMode` to non-defaults and expect 0 and `GM_NONE` after the reset. The test reads them through `session`, which probably names the same state; that still needs a look. Pilot name goes back to empty and pack name to "tuk_story".

Two more pieces of global state need covering. `play.shownVeil` should come back as -1, which reads like a "nothing shown yet" sentinel, so I compare against the literal. The MP3 player's playing flag is kept outside the modules. Calling `mp3Play()` with no file loaded plays silence but still turns the flag on. That makes it a cheap way to dirty it without real audio, and afterwards `mp3IsPlaying()` must be false.

The startup and menu tests change alongside this because the fields moved. The effects and particles options are now read from stored settings via `support::storeOption`, not from shell or menu flags.